Putting a ball on a hole's tee is written out by hand in several places. The form's hole viewer, starting the next hole, the wall-hit reset and the test launch setup each copy the tee coordinates and face into the ball. Make all of them share one definition, so they cannot drift apart.

Right now TForm1::ShowHole sets game_.ball.x, y and z from the shown hole's teeX, teeY and teeZ, cast to float, and copies teeFace. The same four assignments appear in PlayLoop::StartNextHole for each present player's ball, in CheckWallHitLimit after too many wall hits, and in OnTee. If one copy gains or loses a field, or casts differently, balls would start in different states depending on the path that put them there. I'll use a single PlaceOnTee(ball, hole) helper in every one of these spots. Its header still needs to be picked and included where it's called. In the physics file I'm also moving angle constants, the corner type, the plane-height formula and next-corner wrapping into the shared course headers.

In ShowHole the helper sets only position and face, just as before. The velocity that OnTee sets afterwards and the velocity zeroing in CheckWallHitLimit stay with their callers. ShowHole uses the shown hole, which falls back to course[0] when the hole number isn't valid, so the tee comes from that same fallback. A test should check that after PlaceOnTee the ball's x, y, z and face equal the hole's tee values, and that ShowHole still draws with those coordinates.